Carrying payer records forward can go wrong in two ways. The carry-over counts rows and splits them into blocks, but when some counted rows cannot be reached by the id bounds (ids at or below zero), a block comes back with no bound. The carry-over then starts again from the first rows and copies them a second time. On Oracle, the bound query limits rows before ordering them, and the copied rows keep their original ids in the same table. Each payer should be carried exactly once, the same way on every database.

CarryNsrjcxxzb counts the qualifying payer rows, splits them into blocks of ps::giBlock, and for each block asks CarryBoundSql for the highest id among the next block of rows above `lower`. It then runs CarryCopySql for ids in the range from `lower` (exclusive) to `upper` (inclusive). The bound is read through the `count` helper into `upper`, which starts at 0. When the bound query finds nothing, max(id) is null, and `upper` probably stays 0. The copy range becomes empty or wrong, and if `lower` then takes that value, the next block starts again from the first rows. That is the duplication: rows with ids at or below 0 are counted, which sets the number of blocks, but `id > lower` can never reach them.

I'll stop using `count` for the bound and run the query through tabula::ExecADOQuery myself, so that I can tell a real result from a missing one. If the result is eof or the field is null or empty, nothing remains above the last bound, and the loop breaks. I also break if `upper <= lower`, which guards against a bound that does not move forward. Breaking is correct here because everything reachable has been copied. I don't want to recount or change the counting query to exclude non-positive ids. The count is used elsewhere too, probably for CountExceeds, and stopping at the first empty bound is the narrower fix.

The Oracle bound form is also wrong. Putting `rownum <= ?` inside the where clause before ORDER BY takes an arbitrary set of rows and only then sorts them, so the max id is not the block boundary. The filter has to wrap the ordered subquery, after `ORDER BY id ASC) t`, and then restrict on rownum. The SQL Server and LIMIT forms already order before they limit.

copyStatement adds an `ID` column and `id` value for Oracle only, so the copies keep the ids of the rows they are copied from. The copies go into the same table, so that means repeated ids. Every dialect should let the table number the new rows. I'll drop the dialect parameter from copyStatement, leave CarryCopySql's dialect argument unnamed, and route the foreign-person copy through a new CarryForeignCopySql. That keeps both copy statements together, and the statement tests can reach both of them.

In the tests, the `payer` helper needs an optional id so that a test can insert rows with ids -4 to -1. It should add "id" to the values only when the id is non-zero, so the existing callers keep their automatic ids. The new test inserts three normal payers plus four of these rows, sets giBlock to 2, and expects exactly three copies in nsrjcxxzb. That pins down both the break and the lack of duplicates: seven counted rows make four blocks, and the third block has no bound. It runs under TEST_P, so every dialect is covered.

The DialectForms expectations need updating to match. The Oracle bound string should contain "ORDER BY id ASC) t WHERE rownum <= ?". The Oracle copy should begin "insert into nsrjcxxzb (GH, " and select "GH, " without the id. The MySQL copy text should stay as it is.